Drawing into a selected layer has no test for where it stops. Layer pictures come from tall brushes, wide brushes, parts of a background picture and drawn shapes. If the drawable area were the wrong size on one axis, for example width and height swapped or one pixel short, nothing would catch it today. I want coverage that a drawing larger than the layer fills that layer's picture to every corner and stops exactly at its right and bottom edges, for each kind of layer. The draw-library setup a shape test needs should also be reusable by more than one test.

Today DrawingIntoABoxLayerKeepsTheBox sets up the draw library by hand. It pushes the globals, calls InitDrawLibrary, resets the top and then declares a local struct whose destructor calls FreeDrawLibrary. The comment explains why: the shape hooks belong to the process, so they must be gone before later tests run. The new test needs the same setup, and copying that block would be clumsy. I will lift it to file scope as DrawLibrary. Its constructor does the push, init and reset and stores the init result in err. Its destructor frees the library, and copying is deleted so two frees cannot happen.

Each test then asserts on drawLibrary.err itself. One difference from today is that the destructor now runs even when init fails, because the object already exists. Before, the assert returned before the struct was built. FreeDrawLibrary probably tolerates a half-initialised library, but that needs a look.

For the new test I want one layer of each kind, shaped so that a wrong axis shows up. Layer 1 is a 6 by 26 box drawn with SetFillStyle FILLCOLOR at 70,40. Layers 2 and 3 are brushes inserted through Insert: brush 4 is 6 wide and 16 tall at 3,5, and brush 5 is 16 wide and 6 tall at 20,50. That pair is the direct check for a swapped width and height. Layer 4 is a 12 by 12 part of a 12 by 26 BGPic, shown with DisplayBGPicPart at 40,10. The part's source starts at row 14, so its size differs from the source picture's on one axis. Brushes 4 and 5 are red and the BGPic is blue. I still need to check that the layer numbering follows this creation order. The comment in the test states the order I expect.

Into each layer in turn I select it, draw brush 6 at 0,0 and end the select. Brush 6 is a 60 by 60 green square, larger than every layer, so what ends up green is decided only by the layer's own bounds. After that I read back through Real. All four corners of each shape must be green. The pixel just right of the bottom-right corner and the pixel just below it must not be green. I test for "not green" rather than a specific colour because the neighbouring background differs from shape to shape. This catches both a short fill and an overflow past the edge. The corners are built from x, y, w and h, with the right edge at x+w-1 and the bottom at y+h-1.

I add a SCOPED_TRACE with the shape's origin so a failure names the layer. Each corner check also streams its coordinates. Iterating over an initializer list of std::pair needs the utility header, so I include it.

Other work at this time adds similar edge checks for plain brush effects. I will keep the same corner-plus-one-beyond pattern so the tests read alike. The box test keeps its assertions and only switches to the shared helper.